The test session's text typing cannot enter text that starts with "-" or that holds non-ASCII capitals such as Ç or É, because these come out as options or in lower case. Tests have to avoid such text, which leaves real input untested. Typing should reproduce any text faithfully.

Right now TypeText hands the whole string to one "xdotool type" call. The header comment warns about two failures. A leading "-" is read as an option. A capital the keyboard map lacks, such as Ç or É, comes out in lower case. The cause of the second is that xdotool binds a missing character to a spare key only for a moment. The program may look the key up after that binding is gone, and the shifted level is not bound to the same symbol. I want the tests to use text like "Ça va … - Éric" and "Ökö-ok", so both limits must go.

My plan is to bind every non-ASCII or control character in the text, once per session, before typing. I find the spare keycodes with "xmodmap -pke" and bind each one with both levels set to the same keysym, so capitals stay capitals. The bound_ set remembers which characters already have a key. If there are too few spare keys, I fail with a message, but the text is still typed. While typing, I split the text into runs of printable ASCII without "-" and send each run with "type". Every other character goes as "key" with its keysym name: "minus" for "-", "U" plus the hex code for the rest, so no run begins with "-". This means a new QSet member, a QSet include, two helper declarations and a shorter header comment. The tests should type such text and check that the clipboard and the rendered colours match it exactly.